The file-system layer only really works on POSIX today. Its error reasons come straight from the system message, so they read differently from one platform and locale to another. The tests hard-code the POSIX wording "No such file or directory" and use POSIX-only facilities. Its names are also in Italian while the rest of the platform code is in English. I want this layer to build and behave the same on Windows, with one consistent way of turning a system error into a reason string and English names throughout. Callers such as the compiled-file writer need to keep working unchanged.

In this file, `leggi_descrizione` asks `std::filesystem::exists` with an error code and, on failure, throws `ErroreIO` carrying `ec.message()`. That text comes from the system and its locale, and on Windows it won't match what the POSIX tests expect. I want every reason string produced through one helper in the platform layer, so I'll include its header here and pass the error code through it instead of calling `message()` directly. Everywhere else in the platform code should probably do the same. I still need to check that the helper maps a missing path to the same reason the test support expects for a missing folder.

The rest of this file is call sites of the file layer that are being renamed: `ErroreIO` becomes `IoError`, `leggi_file` becomes `read_file`, `elimina_file` becomes `remove_file`, and `sostituisci_file` becomes `replace_file`. `FileInSostituzione` becomes `ReplacedFile`, with `write`, `room`, `added`, `capacity` and `commit` in place of `scrivi`, `spazio`, `aggiunti`, `capienza` and `conferma`. I could keep the old names as aliases, but that leaves two vocabularies in a layer I'm reworking anyway. A clean rename is easier to read, and the compiler finds every missed caller. Test fixtures such as the bench helpers that write sources and read back the compiled files have to follow.

The behaviour of `scrivi_file_compilati` must not move. The line table still streams through a replaced file and is committed at the end. The `.sim` file is still replaced whole. The grid cells are still encoded straight into the writer's buffer in batches of `capacity() / byte_cella`, each batch taking `room(n * byte_cella)` and then being counted with `added`. Since `n` never exceeds `per_volta`, the requested room stays within capacity. The writer's internals change underneath: a file handle instead of a raw descriptor, and an explicit committed flag. If anything throws before `commit`, the destructor should still discard the temporary file and leave the old output intact.

For tests, I want the missing-folder case to compare against the platform-neutral reason rather than a literal string. The mid-write failure test depends on the file-size limit, so it should run only where that limit exists. `leggi_descrizione` should still return nothing for a missing file and throw `IoError` only when the existence check itself fails.